The crash-report writer and the neighbouring window and signal shims no longer share one layout. Some functions sit on a single line and others do not. Some switch cases put the label and the statement on one line. Several expressions run past the line width the rest of the code keeps to. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The goal is to bring these files in line with one consistent formatting style. Behaviour, output text and the order of writes must stay exactly as they are today.

The crash-report code has a few layouts that break with the rest of the project. `WriteText` is a one-line function body. `SignalName` puts each `case` label and its `return` on the same line. The tail of `WriteException` and the signature of `MiniDumpWriteDump` each run longer than the surrounding lines. The `Thread:` chain in `MiniDumpWriteDump` breaks at an odd point. The same patterns show up in the signal shim (`ExceptionCodeOf`), the window header helpers (`LOWORD`, `HIWORD`, `MAKELPARAM`, `MAKEINTRESOURCEA`), the SDL event translator and the app-window code. These files were probably written by hand before a single style was applied, so each one drifted a little.

I want the whole set reformatted mechanically in one pass. Hand-tidying only the file I happen to be touching would leave the others inconsistent and invite the same churn later. Every function body goes on its own lines. Every case label gets its statement on the next line. Long `&&` chains and parameter lists wrap at the project's line width, with continuations aligned under the opening expression. I am not renaming anything or reordering conditions. The short-circuit chains in `WriteException` and `MiniDumpWriteDump` must keep their exact operand order, so that the crash report writes the same bytes in the same sequence and still stops at the first failed write. In `SignalName` and `ExceptionCodeOf`, the same signals must still map to the same strings and codes, with the same default.

One odd result is that the empty-brace initialiser `struct sigaction action{}` gets split across three lines by the style rules. It still value-initialises the struct, so I accept that form rather than special-casing it. The other spot is a stray blank line after `kKeyUpScanCodeFlag`, which goes away. Beyond that, only whitespace and line breaks move. I will also glance at any other source files that still use the old single-line forms so that the reformat is complete across the codebase.

There is no new behaviour to test. What matters is that the code still builds and that the existing tests pass unchanged. A crash-report test, if one exists, should pin the exact text for a known process id, thread id, signal, exception code and address. The output should match byte-for-byte before and after. A formatting check over the tree should report no further differences.